The test helper that spawns a networking peer process always runs the same Python peer script. Tests need to launch other peer programs that behave differently, while every existing caller keeps running the default script unchanged.

Right now the Peer constructor builds its argv from a fixed interpreter path, /usr/bin/python3, then VX_TEST_SUPPORT_DIR "/../net/net_peer.py", then the caller's args. A test that needs a peer with other behaviour can't get one without copying the whole spawning and stream-handling logic. That logic includes whatever flushing the class comment describes around capturing the console.

The smallest fix is an optional script parameter that defaults to null, so every existing Peer(args) call compiles and behaves as before. When it is non-null, that path replaces the default script and the interpreter and argument handling stay the same. I'm choosing a const char* rather than a std::string so the default can stay a string literal built by concatenation, used only when the pointer is null. The constructor stays explicit, so the second argument does not change conversions. Tests should check that a custom script really runs, probably through the new peer tests that need it, and that the default callers still get net_peer.py.